The protocol window's trace table opens at a fixed size with hard-coded column widths. With some styles and fonts, a column is narrower than its caption, or the "Zugriff" column cuts "schreiben" with "…". The window may then also need sideways scrolling. At its own opening size, every caption and every visible cell should fit its column, with no horizontal scroll bar.

Today TfrmProtocol gives every column a default width of 64 and widens "Befehl" to 140. It stretches the last section and then resizes the window to 760 by 420, assuming that this sum fits. None of these numbers takes the font or the style into account. A caption wider than 64 pixels, or "schreiben" in the access column, can overflow, and then the elided text or a horizontal scroll bar shows up. I will not measure every row's text, because the table keeps fixed sizes on purpose so that nothing walks 100 000 rows. Instead I polish first, so the style's metrics are final. Each column gets the larger of its floor and its header's sectionSizeHint. For the last column, the floor is the larger of 64 and the width of the longer access word plus the cell margins (the focus-frame margin and a pixel on each side, plus the grid line) and one pixel more. To get that word without duplicating the literal, the trace table code exposes it as traceAccessText. The window width is then the sum of the columns plus the vertical scroll bar, the frame and the layout margins.

In the test, the timed-run case should check the window at its own size. The horizontal scroll bar must be hidden. Every header's sectionSizeHint must be no wider than its column. For every row from the first visible one, the delegate's sizeHint width plus one must be no wider than its column. A failure should name the offending text.